When a client dials a modem and the dial takes a long time (say 30 s), other clients of the same server seem to be held up. Their requests, such as a Modbus Echo, or a connect to a serial port another client has just released, can wait until the dial ends. Only the dialling client should wait. Everyone else should be answered at once while the dial runs. When the dialler goes away, the dial should be aborted rather than run to the end. This needs an end-to-end test with a real client.

The end-to-end suite with the Hayes modem emulator has one test so far: a Python client dials, reads a register and hangs up. Nothing checks what happens to other clients while a dial is in progress. The unit-level work elsewhere moves the dial onto a thread of its own so that releases, frees and state notices queued behind it still run, and this suite needs a check of the whole path that a real client would notice. I'll set the emulator to give no dial results and a dial delay of 30 seconds. A second virtual line, with ends named serialA and serialB, is the port the other client releases and connects to.

I'll use a Python script, modem/busy_dial_client.py, run with a 120 000 ms limit. It gets the modem line path and the serial line path. While the dial runs it does an Echo and a serial connect and prints one line in the form "echo %d ms (value 77), serial connect %d ms". I'll parse that line with sscanf and fail if either figure is not read. The clients themselves need about 100 ms. The bound is 5000 ms, far below the 30 s dial but with room for a loaded machine. I also print the timing line so it shows in the test log.

The test should also pin down that the client saw "still dialling: True", so the timings were really taken during the dial. It should see a state sequence containing "(6, 15, ", which shows the dial was aborted and not finished. At the end I call server_.Finish() before the serial line object is destroyed, so the server is not holding a port that is disappearing. I need cstdio for sscanf and printf.